Today, anyone who learns an upload's id can continue, read or end that upload, and the id travels in URLs and logs. An upload should stay bound to the repository and user it began under. Separately, a manifest that a mirror fetched from its upstream cannot be told apart from one pushed into the repository. The store needs to record both facts on disk.

The path helpers in this file build the on-disk layout. Uploads are only <root>/uploads/<id>.part. Beside a manifest body there are only the <hex>.ct and <hex>.pulled companions. Binding an upload to its owner needs a second file per upload in the same directory, which I name "<id>.owner". I reuse uploads_dir and path_join the way upload_path_for_uuid does. The name buffer is REG_UPLOAD_ID_SIZE + 8, which has room for the ".owner" suffix and the terminator. I keep the record as a sibling file rather than folding it into the .part file, so the .part file stays pure upload bytes that can be renamed straight into the blob store.

For manifests fetched from a mirror's upstream, I add a "<hex>.fetched" mark. I build it exactly like manifest_pulled_path: take manifest_body_path, then append the suffix only when strnlen leaves room. Both helpers also need declarations in the header. Code that lists or counts the uploads directory now has to skip .owner files, so count_files probably needs a skip callback. Tests should check both paths, and should check that an upload's size and file count ignore its owner record.